When a SATA disk refuses the SCSI temperature log page, the temperature is taken from SMART READ DATA, but only from attribute 194 (C2h). Some drives have no C2h and report airflow temperature (attribute 190, BEh) instead. QEMU's emulated disk is one of them. On those drives no temperature page is shown at all. The airflow attribute should be used when C2h is absent. The decode should say which attribute the value came from, so users know whether they are looking at the drive temperature or the airflow temperature.

Today TemperaturePageFromSmartData checks the 512-byte block's checksum. It then walks the 30 attributes of 12 bytes each from byte 2, looking only for ID C2h. When it finds one, it builds the page from the raw value's low byte with no reference temperature. If there is no C2h it returns an empty page. A drive that reports only BEh therefore gets nothing. The existing test builds that case deliberately, swapping C2h for BEh and expecting an empty result. That expectation is now the wrong one.

I'll keep the lookup generic: a small helper returns the raw low byte for a given ID, or -1 if the ID is absent. A table then lists C2h first and BEh second, each paired with its source string, and the first hit wins. Putting C2h first matters because a drive that has both should still report its real temperature. The caller needs to know which attribute was used, so the function takes an optional `const char**` out-parameter, defaulting to null, and fills it with kDerivedFromSmartData or the new airflow text. Existing callers stay untouched. The header comment has to describe the fallback and the new parameter.

In the tests, SmartData's bool flag becomes a chosen attribute ID, so the test can put the temperature under C2h, under BEh, or under C6h, which is not a temperature attribute. The tests should pin down four things:
- 31 °C under C2h yields the same page as before, with the SMART-data source.
- 29 °C under BEh yields a page with 1Dh at the temperature byte and the airflow source.
- Under C6h the result is empty.
- A corrupted checksum still yields nothing.